When a font file holds glyph entries that cannot be used, such as a code outside 0 to 65534 or a rectangle that is not finite or is absurdly large, those glyphs probably just go missing without a word. Each refused entry should be logged with the font's file name and its place in CharList, so that someone can find a damaged or hand-edited font.

The font loader already refuses bad entries. The existing test on the hostile.fnt fixture shows that 'c' is missing, 'd' is found and the line height stays 5.0. What it does not give is any trace of why a glyph is absent. The sound manager and sprite loading are getting messages that name the data file at fault, and the font should follow the same pattern. At each point where an entry is skipped, I log the font name and CharList[i] together with the reason. For a bad code the message gives the value and the range 0 to 65534 and ends with "the glyph is left out". For the other rejected entries it says the entry "holds a number out of range" or holds an unusable number.

I prefer one line per entry over a single summary line, because the index is what lets someone find the fault in the file. The codes need care at both ends: a negative value like -1000000, and 2147483648, which is just past the 32-bit signed limit, both have to be caught and printed as they were read, not wrapped. The test checks that the lines for entries 1, 4, 6 and 7 appear. It also checks that nothing mentions CharList[5], which pins down that a usable entry produces no noise.